The compatibility rule set and the diff now run over contract models instead of raw bundle JSON. The mode (backward, forward, full) no longer shapes the findings; it only decides each verdict when the report is written. The fuzz target for `_ext.compat` still uses the old shape: it passes raw roots and a mode into the rule set, and it checks that each mode keeps the same number of findings. It needs to exercise the new flow and keep its useful guarantees: the output is deterministic, it is valid UTF-8 JSON, a bundle compared with itself has no findings, and every diff finding survives in the rule set.

Today `rules_of` hands the two bundle roots and a `Mode` to `rule_findings` and gets back `RuleFinding` values, each wrapping a `Finding`. `report_of` serialises those. `require_base_kept` walks the rule findings in order and matches them against `diff(old_root, new_root)` by def, field, verdict and message. At the end, the target runs the rule set again under `Mode::backward` and `Mode::forward` and requires the same count as under full. None of that fits the new interfaces. `rule_findings` now takes two `Contract`s and an interrupt and fills a plain `std::vector<Finding>`. `diff` takes the same arguments and returns a bool. The mode moves to `rule_findings_json`.

The `Finding` itself has changed too. It carries `rule`, `def`, `has_field`, `field`, `old_value` and `new_value`. Verdict and message are no longer stored. They are derived from the rule and the mode (the tests go through `verdict_of` and `append_message`). So comparing by verdict and message is no longer possible. I compare the stored parts instead, in a small equality helper. Matching rule plus old and new values is stricter than matching the rendered message, because the message is built from those values. I compare `has_field` and `field` separately, so a definition-level finding cannot match a field finding that happens to have an empty field name.

The mode loop goes away rather than being ported. With the mode no longer an input to `rule_findings`, asking whether a mode changes the findings is meaningless: every call returns the same vector. The relabel-only property now lives in the report. I keep the report call under `Mode::full`, and the two-run determinism check still compares full reports built from fresh `rules_of` calls on the same contracts. I could also compare the reports across modes, but "only relabels" is already true by construction now.

The choice of definition table matters. The Python `_ext` binding builds its contracts with `DefinitionTable::defs_or_draft07`. This target fuzzes that entry point, so it should use the same table. The `_core` diff target and the C++ tests use `DefinitionTable::defs`. Mixing them here would fuzz a path no caller takes. I build both contracts once and reuse them for every call, which also checks that the rule set does not mutate its inputs in a way that changes a second run.

I pass `nullptr` as the interrupt to both `rule_findings` and `diff`. Each then has to return true, and I wrap both in `require` with a "stopped without an interrupt" message, as `rules_of` already does. The JSON check stays the same: the text must be valid UTF-8 and parse as an array. The self-comparison check also stays. When `pair_of` yields identical bundles, the findings must be empty. That now also exercises `build_contract` producing equal models from equal input.

Beyond the code, the header needs `contract/model.hpp` for `Contract`, `build_contract` and `DefinitionTable`. The top comment should drop the claim about modes relabelling findings. The invariants this target pins down after the rework are four. Repeated runs give identical reports. The report is a UTF-8 JSON array. A bundle against itself gives nothing. The diff's findings appear in the rule set's output as an ordered subsequence, identical in every stored field.